The window can open and save text only as Shift-JIS or UTF-8. A UTF-16 file, such as Excel's "Unicode text", or an EUC-JP file gets silently read as Shift-JIS and turns to garbage, and saving it back corrupts it. Opening should accept UTF-16 (little- and big-endian) and EUC-JP as well. When the encoding cannot be determined, the file should be refused with a clear message instead of being mangled. The user should be able to reopen a file in a named encoding, and should see each pane's encoding and line break in the status bar, marked when it was only a guess.

Today decodeTextFile always returns an OpenedText. For Auto it calls decodeTextBytes, which picks code page 932 unless the bytes start with a UTF-8 mark or are clearly UTF-8. For a named encoding it calls decodeTextBytesAs, and only Cp932 and Utf8 exist. So any file in another encoding is read as code page 932, with U+FFFD replacing the bytes that have no character. Nothing tells the user this happened, and saving writes the damage back. FileFormat's comment names the three encodings of that era. fitsCodePage932 walks cp932::encode side by side with byteLength to decide whether the text can be saved in Shift-JIS without loss.

The core's TextEncoding is gaining Utf16Le, Utf16Be and EucJp. Its decodeTextBytes becomes a lossless-only detector returning an optional, with an AsciiAs preference and a guessed flag for when several encodings read the bytes equally well. It also gains decodeTextBytesLeniently and encodeTextBytes. The window layer should follow rather than keep its own per-encoding switch over cp932 and utf8. OpenEncoding grows to match TextEncoding, minus Utf8WithMark, because a mark is found when reading. decodeTextFile returns std::optional<OpenedText>. Auto passes AsciiAs::Cp932 because the window's users come from Windows. Each named encoding goes through the lenient decoder, which never fails and turns each undecodable byte into U+FFFD; that is the user's explicit choice. encodeTextFile hands the line-break-normalised text to encodeTextBytes.

I considered keeping Auto infallible with a code page 932 fallback, the shape the current function suggests, but that is exactly what garbles UTF-16 and EUC-JP files. Returning nothing lets FrmMain show a message asking the user to open the file again with a named encoding. The reopen menu then needs the list of encodings with display names, so the header exposes reopenEncodings. encodingCaption gives the names the save dialog uses ("Shift-JIS", "UTF-8(BOM付き)", …). formatCaption builds the status-bar text, putting （推定） after the encoding when guessed. OpenedText and PaneFile both carry guessed so the flag survives from opening to the status bar. fitsCodePage932 goes away. The save question about unsavable characters now has to name whichever encoding the file is in, since EUC-JP loses characters too. That check probably moves to the core, and I still need to confirm where. FrmMain also has to refresh the caption when a pane's file changes, for example when the lower pane moves up.

Edge cases to watch. Pure ASCII is valid in every encoding, and Auto should call it code page 932. A short UTF-8 text like "café" is also valid Shift-JIS, so it is guessed. A NUL byte outside UTF-16 makes Auto give nothing. UTF-16 here is only recognised after a byte-order mark. A lone Cr must still survive encoding. The TextEncoding numbers are kept in saved sessions, so the new values have to stay appended after the existing ones.

Tests should pin down several things. Auto returns nullopt for bytes no encoding reads losslessly. Each named OpenEncoding decodes and reports the matching TextEncoding. The guessed flag reaches OpenedText. encodeTextFile round-trips UTF-16 and EUC-JP files byte for byte with both line breaks. formatCaption renders both the plain and the guessed form.